When a handler fails because of an error the program did not raise itself, such as a filesystem or string error from a library, the error box shows the library's raw, often English text, which means nothing to a German user. Non-exception throws show no box at all. The box should show a German message instead: a specific one for running out of memory and a general one for anything else.

Today runHandler catches only std::exception and passes error.what() straight to showErrorBox. The program's own errors, such as WriteError and ConversionError, carry German texts meant for the user, but a std::filesystem::filesystem_error or std::out_of_range carries a library message like "basic_string::substr: __pos". Something thrown that is not a std::exception at all, like an int, is not caught there. I want runHandler to catch everything and hand the exception_ptr to a showError function that rethrows it and sorts it. kestrova::Error shows its own what(). std::bad_alloc gets its own text. Everything else gets a general one. Those two texts belong beside the existing float messages in this header, as kOutOfMemoryMessage and kUnexpectedErrorMessage.

A parameterized test should pin the exact box text for each kind. That means own write and conversion errors, a filesystem_error, out_of_range, bad_alloc and a thrown int. The test should also check the title and critical icon. The expected texts end in a full stop that the constants lack, so the box code probably appends it. That still needs a look.